Table rebuilds in the embedded engine are slow on large tables. The bulk copy of rows from the old table into the new one goes through the normal INSERT path, which checks every value's length row by row even though the values already fit their columns. Dropping the old table can also rewrite every freed page. Rebuilds of big tables should run much faster, with the same results and the same reported row counts.

Right now correrDml runs every INSERT through its plan. It binds variables with enlazarVariables and then applies the per-row length checks. When the INSERT copies rows whose source columns already fit the target columns, which is what a table rebuild does, those checks are pure overhead. So I want a cheap test on the prepared statement, copiaDentroDeLargos, probably in a new CopiaLargos unit. When it holds, I rerun the statement's SQL through correrSinChecks, still binding variables. I add the returned row count to afectados unless nocount is set, clamping a negative starting value to zero with qMax. SQLite failures go through lanzarDesdeSqlite with the same verb and target, so error mapping does not change.

I keep this a narrow early return instead of making the existing check machinery conditional, so the normal path is left as it is. Separately, dropping a large table can rewrite every freed page on builds that zero them, so the connection setup should add PRAGMA secure_delete=FAST. Tests should cover three things: rebuilding a table keeps its data and row counts, NOCOUNT stays respected, and an INSERT with oversized values still fails its length check.